Loading an Intel HEX file whose text is longer than 8 MB fails today. A 4 MB serial flash image saved as HEX takes about 11 MB of text, so such a file cannot be loaded back. HEX files that describe images up to the image limit should load fully. Raw files should still be cut to the image limit.

Today kMaxImageSize serves two roles: it is the largest image a buffer holds, and it is the most bytes read from a file. ReadFileImage stops reading at that size. ReadImageBytes also trims the span to kMaxImageSize before it tries ParseIntelHex. HEX text is nearly three times the size of its image, and longer still with short records. So the parser gets a truncated file, the parse fails, and the text is taken as raw bytes. I will split the limit in two. A new, larger file-read limit applies to names that are not raw. ReadImageBytes will trim to kMaxImageSize only on the raw fallback path, after the HEX attempt fails.

In ReadFileImage, when file_size reports an error, I will start with a small buffer and double it up to the limit, stopping at EOF. This avoids reserving the whole large limit up front. The header comment on ReadImageBytes should say that a raw image is the file's first kMaxImageSize bytes. Tests should cover two things. A long ".txt" file that is not HEX must still fall back to raw and be cut to exactly kMaxImageSize bytes, with its last byte intact. A 4 MB image written as HEX, over the old limit, must round-trip without any messages.